Text output of a relevé range is wrong whenever the range is not the whole table. The frequency column only appears when the range ends at the table's last relevé, and its percentages are taken over the whole table. Serial numbers and the once-species list ignore the range and count separator columns. Species with no value in the range still print a blank line. The file also ignores the chosen text encoding. Callers need different relevé counts for the first block and for later blocks. The front end needs a way to tell users what was silently left out.

Today TextLayout::Run takes one width. The first block gets that many relevé columns plus one, and every later block gets six more. The serial number starts at releveFrom - 1, so it assumes every column before the range is a real relevé. In SpeciesLayers the frequency figure appears only when `last == t_.ReleveCount()`, and it is Percent(f, ReleveCount()), where f is the row's whole-table count. A range ending before the table's end never gets the column. When it does, both the count and the divisor cover relevés outside the range, and the divisor probably includes separators too. OnceSpecies walks every relevé from 1 and numbers them from zero, so the range has no effect there either. And when a species has no layer shown, SpeciesLayers still writes an empty line.

The root cause is that the layout mixes table-wide totals into a range-limited view. I'll compute the range's facts once, in the constructor. `inRange_` holds each species key's occurrences within releveFrom..releveTo, from OccurrencesInRange. `releves_` holds the range's real relevé count, from TallyReleves, with separators not counted. Frequency then becomes inRange_[spKey] over releves_, shown when `last == o_.releveTo` and releves_ > 0. Serial numbering and the OnceSpecies counter both start from TallyReleves over 1..releveFrom-1, so numbers keep going on from the relevés before the range as the table numbers them. OnceSpecies loops from max(1, releveFrom) to releveTo. I could instead patch the old `f` by subtracting outside occurrences, but the tally helper already knows what a separator is. Reusing it keeps the text layout consistent with the other outputs that include it.

The blank line for a species with nothing in the range goes. Every block runs the same row loop, so every block drops that species' line. Their lines stay paired across form feeds. The old blank line did that too, but it left gaps.

For block sizing, Run takes a first-block and a later-block column count, each clamped to at least one. PrintTable keeps its meaning by passing blockWidth + 1 and blockWidth + 7. Those convert back to the old w and w + 6, but for a negative width only the first block matches the old clamp to zero, since later blocks no longer get zero plus six. A new entry point passes the two counts through for callers that lay out pages differently.

The front end can't see what the layout drops, so I'll expose two queries that clamp the ranges the same way. One counts species in the species range that occur once in the table and have a value in the relevé range, and it returns 0 when the once-species list is chosen. The other reports a chosen frequency column whose range has no relevés. WriteTextTable also has to pass o.encoding through to WriteTextOutput, or the encoding setting has no effect on text files. The CLI and spreadsheet callers need to use the new queries and the encoding. I still need to check that ClampRanges leaves releveTo at or above releveFrom in the edge cases.

Tests should pin down several things. PrintTable output must not change for a full-table range. A mid-table range with a separator before it must give correct serials and once-species numbers. Frequency must appear in the last block of a range that ends early, with percentages over the range's non-separator relevés. A species with no value in the range must get no line in any block. The split between first and later block sizes must be tested. The two left-out queries must be tested, including the empty-range case.